The main window's tool bar row and skins are not finished. Hiding every tool bar leaves an empty strip above the picture. Bands cannot be rearranged by dragging them. With all five bars shown, the wider window sits at the left instead of centred. "Standard" in the skin menu does not yet turn the main window and every dialog into plain system windows. Switching back to "Fashion" should ask the user and, on yes, start the program again in the Fashion skin. These are everyday layout and appearance choices, and the chosen order and skin must survive a restart.

The window tests only cover the five-bar layout so far. That test expects the window at exactly (1, 1) with a width of max(900, minimumWidth). The presenter now centres a widened window on the desktop, so the expectation changes. I want to assert that the minimum width really exceeds 900 and that the size equals it. The left edge should be the available screen's x plus half the remaining width, and the top should stay at 1. Reading the primary screen's availableGeometry keeps this correct whatever desktop the test runs on.

For the tool bar row, I hide files, touch-up, rotate and format. The picture panel's top, measured in window coordinates, should rise by 54 and its height should grow by 54. I use QTRY_COMPARE because the relayout probably happens after the trigger returns. Showing rotate brings the row back. Showing files afterwards must not move the picture again, so a short wait and a plain compare make that point. Checking the action states confirms that rotate is checked and format is not.

Dragging a band by its grip is harder to drive. QTest has no drag with a held button, so I press on the files grip and then send four synthetic move events carrying the left button. The path ends 60 pixels down and past the middle of the rotate band. While the drag is in progress, the grip and its band should leave the row (y > 0) and move together. On release, the rotate grip should lead at x 0 and the files grip should stand right after the rotate band on row 0. The picture must return to its old top. After close, the stored "ToolBar\Order" should read "32145".

The skin test needs every dialog the window owns: format, options, info, exif, the message box and the folder dialog. That means extra includes for those headers, plus QTimer and QPushButton. A small ClassName helper strips namespaces so screenshots get readable names. Triggering Standard should do the following:
- store the setting and check the action
- hide the custom frame, leaving no frameless flag
- keep the window's size and set the title to "  Trimora 2"
- give the View menu back the application style
- show the status bar with four sunken panels, the first three 270, 150 and 230 wide
- shorten a long path in the middle to end with ".../Abend" and fit inside its panel
- drop the tab-separated shortcut from "Verkleinern"

Each dialog's direct TtfXPForm child should report its frame hidden, and the exif dialog should become a Qt::Tool window.

Answering "Fashion" is modal, so trigger() blocks. A single-shot timer finds the active modal widget and records its title, "  Frage". It then clicks the visible "&Nein" button whose objectName starts with "Bit", which proves the message box itself was converted. The timer guards against a null box so a missing dialog fails cleanly instead of crashing. After No, Standard stays on, no "-restart" launch happens, and the next start comes up plain at once.

The yes path is the riskiest. A FakePrograms subclass records the call and also really launches the program from TRIMORA_PROGRAM_DIR. After "&Ja", I expect exactly the launch "Trimora2 -restart", the old window hidden and StandardSkin cleared. The new process's window should appear under its class within 15 seconds. Posting the close message should end it with exit code 0, and StandardSkin should still be false afterwards.